When the panel stops being visible in the middle of a transmission, the transmission is still judged on flip timing alone. This happens when another window covers it, it is moved partly off the screen, or the compositor reports that it did not show a frame carrying a flip. The device cannot have read those flips, yet the send can end as if it succeeded. Such a transmission should be marked at risk at the byte going out, with the hiding reason kept, so the dialog can tell the user why it failed. A hiding during the countdown should not count as a failure, and neither should a compositor that never reports presentation times.

Today the paced queue settles each flip by asking the frame clock for its presentation. If the clock gives a time, it is stored on the flip. If the answer is final but has no time, the flip is simply settled. Two cases end up looking the same: a compositor that reports no times at all, and one that normally reports times but is saying "this frame was not shown". The second case means the device saw nothing during that flip, and the verdict never hears of it. There is also no way for the dialog's window watch to tell the queue that the panel was covered, hidden or moved off screen.

The verdict side probably already accepts a hiding through NoteHidden with a HidingCause. It keeps the first reason and locates the byte from the flips added and settled. The queue needs to feed it from two places. The first is an entry point the dialog can call when its window watch sees the panel hidden. It should do nothing unless a transmission is being recorded, and it should fire the verdict-changed callback only when the verdict reports something new. The second is the presentation loop. A final presentation with no time counts as NotShown, but only once this transmission has had at least one real presentation time. That flag has to be reset when a transmission starts, or one run's compositor behaviour would leak into the next.

I considered treating every final presentation without a time as not shown. That would fail every transmission on a compositor that reports nothing, which is exactly the compositor where the user can do nothing about it. Waiting for evidence that this compositor does report times is the least surprising rule.

The edge cases mostly belong to the verdict. A hiding before the first flip, during the countdown, loses nothing and should not change the verdict. The same goes for a hiding after the last flip is settled. A misread interval found first keeps its own reason. On the queue side I want to check that a hiding in the countdown does not raise a verdict change, and that a hiding while recording raises exactly one.

In these tests the fake frame clock only knows how to report shown frames, 5 ms after each frame began. I'll give it a set of frame counters to report as not shown, plus a switch for a compositor that reports no times. In both cases it returns a final presentation without a time. That needs the set header.

The first test runs both compositor kinds with frame 16 marked not shown. The countdown falls in frame 10 and the flips in frames 13, 16 and 19, so the second flip is lost. With presentations reported, the verdict must be at risk with reason NotShown at byte index 0, and at least one verdict change must have fired. Without presentations, I can't assert the verdict is clear: the test draws frames far faster than a display, so steady-clock times may make intervals look short. I'll only assert that no hiding reason appears. The second test uses deadline pacing. It notes Covered during the countdown and expects no change. It then runs two changes, notes OffScreen, and expects one more change and a risk whose reason is OffScreen.